The encoder benchmark times compiling, planning and lowering encoder layers. It never times the host reference that `vornc encoder --checksum` runs. That reference is now meant to be fast, and it has to handle large shapes. The largest is sequence 4096, width 1024, feed-forward 4096 and 16 heads, which is about 86 billion multiply-adds. Without a benchmark there is no way to see how long a checksum takes or whether a change makes the reference slower. I want the reference measured across a range of sizes, with its throughput reported.

Today the encoder bench covers compiling the default layer from its graph and lowering it. It also covers planning encoder layers at the base size, both planning alone and planning plus lowering, as one layer and as stacks of 2, 4 and 12. It reports costs per lowered step and peak RSS. None of it exercises `vorn::encoder_reference`, the host computation behind the checksum. That reference has probably been reworked for speed, and a test elsewhere pins it bit for bit against plain loops. So correctness is covered, but speed is not.

I'll add a benchmark that takes sequence, hidden, feed-forward and heads as arguments. It builds an `EncoderConfig` and a deterministic input, using the same `(i % 19 - 9) / 16` pattern the checksum input uses. It builds weights with `EncoderWeights::deterministic` and then times `encoder_reference`. One trap is argument order. The benchmark args are ordered (sequence, hidden, feed-forward, heads), but the config's aggregate order puts heads before feed_forward, so I pass `range(3)` before `range(2)`. Getting this wrong would quietly benchmark a different shape, or make the reference reject the weights. Because the reference returns an expected-like result, I abort on failure. A failed call would otherwise time an early error path and report nonsense.

For throughput, I report a multiply-adds rate using `kIsIterationInvariantRate`. The count is 4·s·h² for the four projections, 2·s²·h for scores and context across all heads together, and 2·s·h·f for the two feed-forward products. Normalisation and softmax are left out because they are lower order. I use real time, because the reference may run on several threads and CPU time would overstate the cost.

The sizes are the default small layer (32, 64, 256, 4), a mid size (1024, 512, 2048, 8), and the checksum's largest (4096, 1024, 4096, 16). The largest one gets its own registration with `Iterations(1)` so the run doesn't repeat something that slow. The header comment needs extending to describe the new case, and I need `<cstdlib>` for `abort` and `<vector>` for the input. The bench is not a test of correctness. The bit-exact comparison in the encoder tests stays the guard for that, so here I only need the result to succeed and be kept alive with `DoNotOptimize`.